When a listing contains very long folder paths, fitting the columns makes the folder column, or a folder level column, as wide as the longest path. That pushes every other column out of view, and the user has to scroll sideways just to see sizes and dates. The folder columns should be capped the same way the name column already is, and a cut cell should show its whole text as a tooltip. Separately, the scan progress should be written to a plain label in the status area rather than to the status bar's transient message.

Today applyFit takes the larger of the header width and the sampled content width plus CellPadding. Only C::FileName gets capped, at NameColumnMax (300), with NamePictureRoom added for its picture. The folder column and the level columns C::Folder1 through C::Folder9 are never capped, so a deep path makes them as wide as it is. I'll rename the constant to TextColumnMax, since it now covers more than the name. I'll also add a branch that clamps C::FolderName and the Folder1..Folder9 range to it, without the picture room. The MinWidth floor still applies afterward, unchanged. The header comment on FitColumn needs to describe the new caps.

Capping only works if the user can still read what was cut. The test should pin this down with a tooltip check per case. A long folder, a long level and a long name each get cut: the cell stays within 300 plus 18 and its tooltip shows the whole text. A short folder, a short name and an empty cell show no tooltip. Where the tooltip logic lives probably still needs a look in the model or view.

ShowScanStatus currently calls showMessage on a QStatusBar. I'll change it to take a QLabel and call setText, and drop the QStatusBar include and forward declaration. The main form's caller has to pass its status label instead, likely an elided label. The scanStatus test then checks the label's text rather than currentMessage.